Replacing a file through the atomic writer loses its permissions and owner. The new file always gets 0666 minus the umask, owned by whoever runs the tool. That silently changes an executable script or a root-owned config. The replacement should keep the mode and owner of the file it replaces.

Today AtomicFile::commit creates a temporary next to the target and reads the umask. It fchmods the temporary to 0666 & ~mask, syncs it if sync_ is set, closes it and publishes it. Nothing about an existing file at that path carries over. I want the caller to name a model file, usually the one being replaced, and store it in a new member. If it is set and stat succeeds, commit copies the owner and then the permission bits (st_mode & 07777) onto the descriptor before the fsync. If there is no model or stat fails, as for a file not yet created, the umask default stays.

The order matters. fchown can clear set-id bits, so the owner is set first and fchmod restores them. An unprivileged user usually cannot give a file away, so EPERM from fchown is tolerated and the file keeps that user's ownership. Other fchown errors, and any fchmod failure, abandon the commit. I keep the model opt-in rather than always statting path_, because some callers may want fresh defaults. Callers that replace files still need to opt in. Tests should pin down that an executable mode and set-id bits survive, that a missing model gives the umask default, and that an EPERM chown does not fail the commit.